The test and source files have drifted from the project's formatting style. Many lines run past the column limit, with long test-case initializers, nested Cat calls, EXPECT_EQ calls and even a lambda crammed onto one line. Brace placement and spacing are also inconsistent, so the files read differently from each other. I want the reader tests, and the other sources and tests, to read as if the project's formatter had produced them. That keeps diffs of later real changes small and reviewable. Nothing about behaviour or test coverage should change.

The tests in this file build ID3v2 tags byte by byte and check what the reader makes of them. They include the frame-text cases, the crafted hostile tags, the initial bodies FindFrame creates, the 2.4 and 2.2 conversions and the few-reads checks. Much of that is written as very long single lines. The worst is the "tag of ten thousand empty frames" case, where a whole lambda with a for loop sits inside one brace initializer. Others are CraftedCases entries that nest TagHeader, Frame24 and Bytes literals, and INSTANTIATE_TEST_SUITE_P calls whose Values lists were wrapped by hand in an indentation style that does not match the rest. The source side has the same drift: one-line if blocks with braces, a cast written as "(uint16_t)~(", and a header comment that runs long.

The cause is plain. The code was written and edited without running the formatter, so each line carries whatever wrapping its author chose. That makes real edits noisy, because any touch to one of these lines invites a reflow in the same change. I want to pay that cost once, in a change that does nothing else.

I could reflow only the offending lines by hand, but that reproduces the problem: hand wrapping is what produced the inconsistent INSTANTIATE_TEST_SUITE_P layouts. So I let the formatter decide everything, including reflowing lines that are already short enough but laid out differently. Its output gives the long initializer lists a fixed shape: the string name on the first line, the Cat expression indented under it, and the expected count alone on the last line when it does not fit. It also expands the lambda into a normal multi-line body and aligns the two INSTANTIATE_TEST_SUITE_P Values lists under the opening parenthesis. In the source, the one-line if blocks become braced blocks on separate lines with "else ok = false" kept short, and the cast gets the formatter's spacing. I accept its choices even where they look slightly odd, such as the wrapped header comment leaving "read." on a line of its own, rather than hand-tuning and breaking idempotence.

The edge cases are about meaning, not looks. String literals such as the test names and byte strings like "\xFF\xFEH" must stay intact and must not be split. The order of Cat arguments, the Bytes values and the trailing numbers in each CraftedCase must stay exactly as they are. Comments must stay attached to the lines they explain, such as the note about open, size, seek and read calls in FewReads and the "found now, not created again" remark. In PushV24Frame I check that expanding the one-liners keeps each else bound to the if it belonged to, since that is the one place where reformatting braces could in principle change control flow.

Nothing else has to change in logic. The same pass goes over the writer tests, the interop test with its aligned text arrays, and the reader source. The whole tree then agrees, and a later formatting check will not flag these files again.

No new test is needed, since the point is that behaviour is identical. The existing suite should build and pass with the same test names, because the parameter names passed to INSTANTIATE_TEST_SUITE_P are unchanged. I also want running the formatter a second time over these files to produce no further edits, which shows the layout is now the formatter's own and will stay stable.